When a repair or relayout command may use several jobs, the lines are still collected into batches even while the reading thread is doing all the work alone. Only the judging is timed to decide whether threads would pay off, and a single job follows a separate code path of its own. The wanted behaviour is one path for any job count. While no threads run, each line is judged and used as it comes, with output flushed before a read that may wait. Threads start once that work as a whole proves slow. The engine's tests must follow the same steps the commands do.

Right now `RunTrial` sends every batch number through `TakeSlot` and `SubmitBatch`. It relies on the engine to notice that no threads run and to call `judge` and `use` on the reading thread itself, inside `SubmitBatch`. That is the behaviour I am taking out of the engine. `StartWorkers` will start the threads at once when `threadsAtOnce` is set and jobs is above 1. Otherwise callers check `workers.threaded`, do the work themselves, and report the processor time it took through `DoneHere`, which starts the threads once `SlowHere` says so. `ProcessorTime` becomes visible to callers so they can measure. With this, the test loop would no longer get anything judged while alone, so it has to mirror what the commands do.

I pull the per-number work out into plain `judge(n)` and `use(n)` lambdas. The slot callbacks then only look up `slots[slot]` and, for `use`, decrement `inFlight`. The direct branch calls the same two lambdas with `n`, so `judgedOn` and `used` record both paths alike. The direct branch times judge plus use together, since the commands now time the whole piece rather than the judging alone. A failure on the reading thread can no longer stop the engine, so I keep an `ok` flag. It ends the loop and is combined with `FinishWorkers` into `finished`. The branch must not touch `slots` or `inFlight`, because nothing is submitted there. The check of `workers.threaded` happens on every iteration, so the loop switches to slots the moment `DoneHere` starts the threads.

The tests should pin down a few things. Fast batches with jobs above 1 stay on one thread and are used in order. Slow batches move to the threads partway through and keep the order. A failure at `failAt` before the threads start stops at that batch and reports not finished. `threadsAtOnce` never uses the direct branch. The existing checks on `mostInFlight` probably still hold, but they need a look.